Two tests in the subject mask detector suite, snapsTheEdgeWhereOnlyTheColourChanges and bringsACoarseEdgeLyingOutsideBackToTheProduct, each build the same scene by hand. It is a disc of radius 200 centred in a 1200 × 900 backdrop, painted in upright stripes of two alternating colours. Only the backdrop colour, the two stripe colours and the stripe width differ. The copied setup is noisy to read and easy to let drift apart. I want both tests to share one way of making this striped disc and its true mask, so each test shows only what is particular to it. The images the tests check must stay the same.

Right now each of the two tests does the same setup by hand. It makes a 1200 × 900 RGB image filled with a backdrop colour and a matching 8-bit truth mask. It draws a filled circle of radius 200 at (600, 450) into the mask. Then it walks across the width, painting one stripe colour and then the other, and uses the mask to limit the paint to the disc. The first test uses a grey backdrop (120,120,120), red and teal, and stripes 4 pixels wide with a step of 8. The second uses (200,200,196), red and near-white, and stripes 5 wide with a step of 10. Apart from those numbers, the loops match.

I plan a small free helper, stripedDisc, that takes the backdrop, the two colours and the stripe width. It returns a plain struct holding the image and the truth mask. The step becomes twice the stripe width, which gives 8 for width 4 and 10 for width 5, so both tests get the pixels they had before. Each test unpacks the result with a structured binding into image and truth, so the code after it needs no change. A struct reads better than passing two output mats by reference. It also fits the binding well.

There is one subtlety with that binding. Declaring `const auto [image, truth]` makes the members const cv::Mat. Everything after that only reads them: cvtColor, comparisons, countNonZero. That should be fine, but I'll check the rest of each test body for anything that writes into image or truth in place. The Mat headers share their data, so copying out of the struct costs nothing.

At the right edge, the last stripe rectangle starts at x + stripe. 1200 divides evenly by both 8 and 10, so every rectangle stays inside the image, just as before. If someone later picks a stripe width that does not divide 1200, the rectangles would run past the border and fail. For now the two widths in use are safe, and the fixed size keeps it simple. I won't generalise the size or radius, because neither test varies them. The comment above the helper states the disc geometry so readers don't need to check the body.

The comment that explained the colour-only edge now sits above the helper instead of the test. I need to keep the test's intent clear where it is declared. The first test still checks that the grey image has no luminance edge, that every pixel lies between 119 and 121. That check fails loudly if the helper ever paints different colours, so it guards the refactor. Nothing outside these tests should need to change, since the helper is local to the test file. Both tests should pass with the same numbers as before.